Tests and tools that need a child's output in a log file currently launch the child through "/bin/sh -c 'exec … >"$LOGFILE" 2>&1'" and pass the path in an environment variable. That only works where a POSIX shell exists, so these helpers cannot run on Windows, and setting a process-wide variable for every start is fragile. The process layer should let a caller start a child with both standard output and standard error going to a named file. The file is created or emptied first, stays readable while the child runs, and a path that cannot be opened makes the start fail.

On Windows, the child starter builds a command line, gives the child a pipe read end as standard input, and passes the parent's own standard output and error handles. There is no way to send the child's output elsewhere. The server test helpers and the logged-start helper route around this by wrapping the real program in /bin/sh with a redirect and a LOGFILE environment variable. On Windows that wrapper has no shell to run, so the redirect needs a native path in the platform layer.

I'll turn the current body into a private StartChild that takes an optional HANDLE. When it is non-null, it goes into both hStdOutput and hStdError. When it is null, the child gets the parent's handles as it does today. The one-argument public function passes null. A second overload takes an output path and opens the file with CreateFileA using CREATE_ALWAYS, so an existing file is emptied. The handle has to be inheritable, because CreateProcessA already passes TRUE for inheritance and the handle only reaches the child that way. It also needs read/write/delete sharing so the tests can read the log while the server writes it. If the open fails, the overload returns 0, which is the existing failure value. After the start it closes its copy of the handle whether or not the start succeeded; the child keeps its own copy. Opening the file in the parent, rather than leaving the child to fail later, makes an unwritable path fail at start. The POSIX side gets the same structure with open, O_TRUNC and dup2 in the forked child. The header documents the new overload, and the shell wrappers and SetEnvironmentVariable calls in the callers go away.

A test should pin down four things. A pre-existing file is emptied. Text written to standard error lands in the file, such as the usage message from a bogus flag. Text written to standard output lands there too, such as the "listening on" line. A path inside a folder that does not exist makes the start return 0.